Tree and list views cannot be sorted from the controlling program, and nothing reports when the user re-sorts by clicking a column header. Moving rows in a sorted store only draws toolkit complaints. A "sort" action is wanted that takes a column and "ascending" or "descending", along with a feedback line whenever the sort changes.

This header declares the tree helpers: ensure_tree_row, the line writers and the rest. None of them know whether a store is sorted. The tree commands call tree_model_move_before without checking, so a move in a sorted store only makes the toolkit warn. Nobody hears about a change of sort column or order, whether it comes from a header click or from us. I want three helpers here. store_is_sorted lets move_to_end and move_in_front refuse with a plain reason. sort_store takes the column and order words and returns false when they do not parse. watch_sorting connects a handler on the store that writes a line on each change. The handler sits on the model, not on the selection, so the block action has to block the model's handlers too.

Once the store is sorted, an edit can move its row. cell_edited should therefore report the row's current path, not the path the edit came in on. wire_tree_view_column calls watch_sorting once per column, which means several columns share one view. I need to check that it does not attach more than one handler to that store. The view or model may also be null, so I need to check that watch_sorting copes with that. Tests should cover: a bad column or order word, extra words, a refused move on a sorted store, the line after a sort and after a header click, and blocked feedback.